Every recovery job always traces what it writes for each file, meaning the SHA-256 and the places on the source, into the file's result. Only the recover command needs this for its report. Other users of the job should not pay for hashing and tracking they never read.

Today Run always opens a WrittenTraceScope on m_trace around engine->RecoverItem. So every file's writes are hashed and their source extents recorded, whoever drives the job. The job already takes per-run options through setters called before Run, such as SetKeepPartial. I want tracing to be another such option, off by default. When it is on, the scope gets &m_trace. When it is off, the scope gets nullptr, so the write path skips tracing.

I prefer a setter to a constructor argument because the constructor already carries target, engines, files and observer, and the setter pattern is established. RunRecover turns tracing on, since it builds the report. Still to check: the WrittenTraceScope with nullptr should really disable tracing, and the code that copies m_trace into a RecoveryResult should cope with an empty trace. A test should pin down both cases: with tracing off, results carry no hash or extents; with it on, they match what was written.